Image-host uploads only store whichever link style (direct image or hosting page) the "direct link" view setting selected at upload time, so tests and callers must flip shared view state beforehand. The link style should be choosable after the upload finishes.

Today the ImageShack test sets `view_.directLink = false` before calling `UploadImageShack`, and then reads `shack.link` as the page address. So the upload result holds only the link form the shared view state pointed to at upload time. The test, and probably the real reporting code, has to mutate that state first. If the setting changes afterwards, the stored link no longer matches it. Toggling the flag in the test also leaks into anything else in the fixture that reads `view_`.

I would rather have the `UploadOutcome` keep what is needed for both forms, and resolve the wanted form when the link is reported. The test then asks for the non-direct form explicitly, through a small helper taking the outcome and a direct flag, instead of setting `view_`. Its assertions should stay as they are: the page link starts with the local host's `/p/` path, `deleteUrl` contains `?from=imageshack&ask=1`, and fetching the page returns the `shot one.png_quilluploader` marker. The other client's upload path and the places that read `link` still need a check so they pick the form the same way.